Thumbnails for a topic are now made off the event loop and reach the list later. The main-form test fixture opens the form but cannot tell when the list is actually filled. Tests need a dependable way to wait until every thumbnail has arrived before checking the list.

Before, FillImageList built every item synchronously: loaded each record, added a picture or damaged item, and returned with the list complete, so the fixture in this test file only needed Open() and the window exposed. With the thumbnail loader, the form's Thumbnails() object runs workers and delivers Ready and Finished signals through queued connections to FCommandContext. A test checking items right after switching topics would see a half-filled list. I am adding a WaitForFill() helper to MainFormTest.

If the loader is running, a QSignalSpy on TThumbnailLoader::Finished waits up to 60000 ms, with ASSERT_TRUE on the wait. A cancelled run is the subtle case. Its workers may still post results, so I call WaitForWorkers() and then QCoreApplication::sendPostedEvents() so those queued deliveries are handled before the test goes on. Tests that fill lists, including ones with damaged records and the first-error report, should probably call this helper rather than use fixed sleeps. The header needs the declaration, plus the ThumbnailLoader and QSignalSpy includes here.